The VDC-to-device mapping can only be built today. Nothing takes points through it in either direction, and nothing scales lengths with it. Drawing code and callers need to convert coordinates both ways and to scale widths and sizes. When a viewport has zero width or height, the scale becomes 0, so the reverse direction would divide by zero. Both directions should stay finite.

At present GetMap fills an XFORM with an offset, per-axis scales, mirror and flip flags, the device height and a VDC anchor. The header exposes nothing that applies it. The rendering code that is being added (clip records, background, GPE lists) needs device coordinates from VDC points, and probably hit-testing needs the reverse. I will declare xForm and xFormReverse for n (x, y) pairs and allow in-place use. The loops read each pair before writing it, so in-place use works. Each follows the mirror and yFlip conventions that GetMap sets up. I also add xFormScale for lengths, which uses only the x scale, and a wrapper that takes a CGM* so callers holding only the metafile state can use its xform.

The reverse direction divides by xScale and yScale. A zero device span in GetMap leaves the scale at 0. I will treat a width or height of 0 as one pixel, which mirrors the existing 0.00001 substitution for a zero VDC span. The header only needs a forward declaration of CGM, so it does not pull in the state header. Tests should check that a round trip of xForm then xFormReverse returns the input points under each mirror and flip setting. They should also check that a zero-size viewport gives finite results.